Pasting an item whose name looks like a drive or root to the path library can send the copy or move somewhere other than the chosen folder. Every pasted item should land directly inside the destination folder under its own name, whatever characters that name holds.

In paste_one the target is built as dest / *name, with the name coming from final_name(source). std::filesystem's operator/ does more than append. If the right-hand side has a root name or root directory, it replaces or rebases the left side. On Windows, a name such as "x:y" carries a root name, so the result would no longer sit under dest. Such names probably reach us through Wine from Unix folders, where a colon is legal. The join is only correct when the name is one plain component.

I will route the join through a platform helper, platform::child_path(dest, *name), so the name is always taken as one child of dest. Checking the name and refusing it is the other option, but that would block legitimate files. The rename_no_replace and copy paths then work on the intended target, and transfer errors report it. Other places that join a folder and a listed name probably need the same look. A test should paste an item named like "x:y", and one with a leading separator if the platform allows it, and confirm it ends up inside dest.